The program's startup leans on process-wide singletons for the platform, the error handlers, the pictures and the fonts. The main window builds itself from them, and the score keeper lives inside the main window. Because of this, the window cannot be built with substitute services in a test. The program also always shows English, whatever the system language is. Instead, the application should make the shared services once for the whole run and hand them to the main window. The interface should follow the user's system language. The fatal-error exit and message must keep working as before.

Today the Application constructor sets the window icon from the static Pictures::applicationIcon(). It turns off quit-on-last-window-closed, sets the global thread pool's expiry to -1 so idle windows do not wake, and installs font substitutions. It also overrides notify() to drop every timer event aimed at an object inside a Window once Platform::current().isEnding() is true. run() builds MainWindow with no arguments. If that throws, it reports through Handlers::fail and returns Platform::FatalErrorStatus. So the main window reaches for everything through globals. Its score keeper, judging by the old header, is a child it creates itself.

I want the application to own these services for the run: a toolkit::QtDesktop, a toolkit::PictureStore, a ScoreKeeper and a QTranslator. It then passes the first three by reference into the MainWindow constructor. I put that construction behind a small factory method so a test can get a main window wired to the real services without going through run(). The fatal status constant moves to toolkit::Desktop. The failure path calls m_desktop.fail with the exception's what() turned into a QString.

The thread-pool and font setup probably belongs to toolkit::process::prepare() now. I still need to check that it keeps the expiry-timeout behaviour, otherwise idle windows start waking again. I drop the notify() override. Stopping timers at the end of the program becomes the main window's own job, through its stopTimers. That is narrower than filtering every timer event in the application. It also removes the belongsToAWindow walk up the parent chain for each timer event once the program is ending. I must make sure each window with timers really stops them, because nothing global backs this up any more.

Order matters in the constructor. The ScoreKeeper is made from ScoreFile::defaultPath(), which probably depends on the application and organisation names. That is why it is a unique_ptr created after those setters run, rather than a plain member. ScoreKeeper and MainWindow are only forward-declared in the header, so the destructor has to be defined out of line where both types are complete. The translator is a member so it outlives its installation. It is installed only when loadTranslation finds a match in QLocale::system().uiLanguages(), because English needs none. The icon now comes from m_pictures, which is constructed before the constructor body runs.

Tests should pin down several things:
- a main window made through the factory shows and holds the application's score keeper;
- a construction failure returns the desktop's fatal status and reports the message;
- no timer of the main window fires after the program starts ending;
- an English system locale installs no translator, while a supported language does.

Other callers of Platform, Handlers, Pictures and Fonts still need a look, as do the dialogs that used the old Window base.